On Linux, the interface table read over rtnetlink cannot tell which links have a physical device behind them. Automatic counting needs that fact, because it sums only hardware interfaces. Without it, Linux either counts virtual links such as loopback, bridges or tunnels alongside real adapters, or counts nothing. Each Linux row should say whether a device stands behind the link. The row's alias should be empty, since the description already carries the link's name. The table the portable reader sees should still check out as well formed.

Today `FillRow` takes a `wireless` flag and a `speed` as loose arguments. `NetlinkTableSource::Sysfs` caches those two per link in a `SysfsEntry`, keyed by index and rebuilt when the operstate, arphrd or name changes. Nothing sets the row's hardware field, so automatic counting on Linux has nothing to go by. Sysfs already answers the question: a link backed by a device has a "device" entry in its folder, and loopback, bridges and the like do not.

Adding a third loose argument would make every call site longer and more fragile. Instead I'll gather what sysfs says into a `SysfsFacts` struct: wireless, hardware and speed. `FillRow` takes that struct, and `SysfsEntry` holds one as `facts`, so `Sysfs` returns a reference to it. The cache rule carries over unchanged. Hardware status changes only with the link's identity, and a rename or type change already triggers a reread. On a reread I reset `facts` to defaults first, so a name that can't be used in a path yields all-false and zero speed. `FillRow` also sets `row.hardware` and clears `row.alias`, because the row object is reused across reads and could otherwise keep a stale value.

The header comment should mention that the extras block follows the rows. The table size therefore probably no longer equals count plus rows times row size, and the test that asserts that exact size has to give way. In its place, the filled buffer should pass `CheckIfTable`. The parsed-row tests should check that the wireless row reports `HardwareInterface()` true with an empty alias, and that a default-facts PPP row reports false.